Market order import is hard to read and maintain. Its code is full of bare numbers: 1 and 2 for character or corporation, 4 as the order-state cutoff, 100 as the "just imported" marker, 1 as the change event, and 9 or 10 as the API query type. Its download routine is a near copy of the asset list's. Progress comes back as an untyped kind and count, and then as plain status text. I want these codes to carry their meaning, the shared download steps written once, and progress reported in a structured form. Stored values and visible behaviour must not change.

Today `cEVEMarketOrders` depends on integer conventions that only make sense if you already know them. `ownerCondition` tests `mode == 2` to choose the corporation filter. `download` tests `mode == 1` to pick the tag, key ID, parameters, URL path and the query type, 9 or 10. `ParseXML` writes `CharOrCorp` as 1 or 2, skips rows whose `orderState` is 4 or higher, and reads `charID` only in corporation mode. `NotifyOrderChanged` fires the event with code 1. The importer passes 100 as the old value, and `onOrderChanged` returns early unless it sees 100. None of these numbers explains itself, and the same kind of code turns up in the wallet journal, the transactions and the member tracker.

The body of `download` is a copy of `cEVEAssets::download`. Both clear the failure text, return false when the key ID is not positive, require an open wallet connection, build parameters and a URL from char or corp pieces, reset the counter with `(0, 0)`, call `DownloadReplacingPage`, and catch exceptions to log them and keep the message. Only the strings, paths, query types, page function and the replace callback differ. So I describe each list once in a static descriptor and hand the shared steps to a single `DownloadOwnerList` helper. The replace callback stays local because it is different for each list. I prefer a data descriptor to a base-class template method because the two classes do not share a hierarchy I want to touch, and a plain struct keeps the per-list facts in one readable place.

For the codes I use scoped enums with a `Stored()` conversion to the column value, plus `OwnerOf(mode)` to turn the legacy mode into an owner. The enums give the comparisons names while the database and the callback signatures still carry ints. The one named constant, `ImportedOrderOldValue`, replaces the 100 that the importer sends and the listener checks, so the two sides can no longer drift apart. I keep `mode` as the parameter type for now, since callers elsewhere still pass it.

The edge case I care about most is how `mode` maps to an owner. Today `ownerCondition` treats anything other than 2 as a character, while `download` treats anything other than 1 as a corporation. I still need to check how `OwnerOf` handles values outside 1 and 2, so that mode 1 stays a character and mode 2 stays a corporation. Every `Stored()` value also has to equal the old literal exactly: owner 1 and 2, not-stored state 4, changed event 1, and the query types that were 9 and 10 for orders and 13 and 14 for assets. If any of these is off, the stored rows or the cached pages silently stop matching.

Progress changes alongside this. `MOCount` currently takes `(int kind, int n)`, and the row update is `kind == 1`. I move it to a `cProgress` with a `Kind::Row` and a value, and `RetrieveMarketOrders` forwards rows to `ShowProgress` with the same "Processed market order #" text. The call in `ParseXML` drops its null check. That means the callback member probably becomes a wrapper that accepts `(kind, value)` and does nothing when unset, and I need to confirm that before relying on it. The API core's retry message and the member tracker change the same way.

Tests should pin down the numeric value behind every enum and constant. They should check that `OwnerOf(1)` and `OwnerOf(2)` map correctly and that `ownerCondition` still produces the same SQL. A missing key ID should still return false with an empty failure, and a closed connection should still yield "No database connection." The imported-order alert should still fire when an order's remaining volume is zero or less. Row progress should still arrive with the same count and formatted text.